Today FindFiles leaks its search handle when something goes wrong partway through a directory listing. When push_back throws while entries are being collected, for example when memory runs out, the FindFirstFileA search is never closed. The search should always be closed when FindFiles exits, whether it returns normally or is left by an exception. This matters because the server lists folders on behalf of many requests and should not leak handles.

Right now FindFiles takes the raw HANDLE from FindFirstFileA and loops with FindNextFileA, pushing a FindData for each entry. It calls FindClose only after the loop ends. If push_back throws, the exception skips that call and the handle stays open. A try/catch that closes the handle and rethrows would also work, but the rest of the code probably already uses scoped owners (the tag handle with a deleter, for instance). A small non-copyable wrapper in the anonymous namespace is clearer and covers every exit path. It closes the handle in its destructor, can be tested for validity, and returns the raw handle through get() for FindNextFileA.

One edge case is INVALID_HANDLE_VALUE. I turn it into nullptr in the constructor, so the bool test covers the failed-search case and the destructor never calls FindClose on an invalid handle. The early return on a failed search is unchanged: it still gives an empty vector. The wrapper has to be non-copyable, or a copy would close the same handle twice. A test should check that normal listings come back the same as before and that a pattern that matches nothing still yields an empty list. Forcing push_back to throw is hard to do in a test, so the leak path probably gets checked by review.